The chain's analysis-driven behaviour changes with the host's buffer size. Hit detection, reverb ducking, the short-term loudness reading, output auto-gain, width and loudness match all measure and smooth once per processed piece, so the same audio can be ducked, gained and classified differently at 64 samples than at 1024. The same sample rate or quantity of audio measured different ways gives different sound and meters. The wanted outcome: these decisions and their smoothing depend only on the audio and the sample rate, not on how the host slices its blocks, with no added latency.

Today `process` walks the host buffer in pieces of at most `preparedBlockSize` and calls `processPiece` on each. Every stage inside treats a piece as one unit of time. `analyseHits` calls `beginAnalysedBlock` and `analyse` for every piece. `measureReverbInput` derives `duckLevel` straight from the piece's channel-0 samples. `nextShortTermLufs` steps the short-term reading once per piece. `stepHitModulation`, the voice filter design, width, auto-gain and loudness match likewise advance once per call. Piece length comes from whatever the host hands over, so both the span each measurement covers and the rate the smoothers move at scale with buffer size.

The fix has two parts. Measurements should cover a fixed stretch of time, and smoothers should advance by elapsed time rather than by call count. For the first, I introduce an analysis window whose length in samples is set from the sample rate in `prepare`. `process` then cuts pieces at whichever comes first: the prepared size, the end of the host buffer, or the end of the current window. The piece that finishes a window is flagged with `completesWindow`. Stages accumulate across pieces and publish only on that flag. The duck stage sums channel-0 energy into an accumulator and hands its mean to `reverbDuckLevel`. The hit state begins a block only at a window start and is told when a window completes. Short-term loudness moves to a follower object that publishes on completion. For the second part, each piece computes `elapsedBlocks` from its length and the sample rate. That value is passed to `stepHitModulation` and to the voice design so their per-step coefficients account for real time.

I could instead buffer input into fixed internal blocks. That adds latency and copying, and the current loop is deliberately a zero-copy view onto host memory. Splitting at window boundaries keeps that property. The window's result is known at the end of the piece that completes it, whatever the host block sizes. Forcing a fixed `preparedBlockSize` does not help either, since hosts still deliver shorter and ragged blocks.

Edge cases need care. A window can span several host calls, so its position must persist across `process` and only be rewound in `prepare` and `release`. Both should also clear the duck accumulator, and `prepare` resets the short-term follower. Until the first window completes, `duckLevel` and the published loudness keep their previous or reset values. That is fine, but I should make sure they start sensible. `remaining()` must never return zero, or the loop stops advancing. `advance` runs at the end of `processPiece`, after the window flag has been read, so the next piece sees the fresh position. Cleared host buffers are still zeroed per piece and still step the window. When the loudness meter is switched off, I now reset the follower and publish its silence value, so switching back on starts from silence and not from a stale reading.

Other code has to follow. `AdaptiveHitState` needs a window-start query and a completion argument to `analyse`. The width settings, `outputAutoGain.process` and the loudness matcher settings take the completion flag. The matcher also gets the window length expressed in reference blocks. `reverbDuckLevel` now takes a mean energy, and the voice design struct carries `elapsedBlocks`. Each of these still needs to be checked so it only commits state on completion and scales any smoothing by elapsed time.

Tests should render the same signal at one sample rate through several host block-size patterns, including irregular ones and sizes above and below the window length. The duck level, hit class, short-term loudness, auto-gain and final output should match within tight tolerance across them. Separate checks should cover the number of windows completed over a known length, and that `prepare` and `release` restart windows cleanly.